Filter rules can only test From, Subject and size, with plain "contains" or "is" matching. Users want rules that test other headers (To, Cc, X-Spam-Score), use regular expressions, and exempt messages with "keep:". The listing must fetch those extra headers before the filter runs.

Today the mailbox view interface has one filter hook, displayThroughFilter. Both views implement it by reading the rule file and running the filter pass in the same call. That works while rules only look at fields every record already carries. Once a rule can name an arbitrary header, the POP3 listing has to know which extra headers to keep while it reads each message. The rules therefore have to be read before the listing starts, not when it ends. I am splitting the hook in two. The first, readRules, reads the file and returns the header names it tests beyond From, Subject, Date and Message-ID. The flow can hand that list to the client's setFurtherHeaders. The second, displayThroughFilter, applies the rules that were read last.

Every implementer has to gain readRules. That covers EmailPreview, CommandLineView and the headless test view, which can return an empty list. The flow code probably needs to call readRules before listing, and that still needs a look. A bad rule line must still surface as the notice that displayThroughFilter returns. Tests should pin down that the headers a rule names reach the client. They should also check that "keep:" rules stop a message from being marked.